The harness can't yet tell a caller whether a device's driver teardown has run. The fuzzer and the run checker therefore can't judge a torn-down device on its own terms. Add a public query for this, and document precisely what holds after teardown and what remove_device does to requests in flight.

Right now the Simulator header says only that remove_device lets the framework delete the device and the class extension release the client context. Internally the simulator already tracks a torn_down flag per device, and client_context() switches to the kept copy once that flag is set. Callers have no way to read the flag. So the fuzz target and settle_phase can't branch to teardown-only checks, and they go on to inspect a context that is no longer live.

I'll expose a const torn_down(DeviceId). It returns false for an unknown id rather than asserting, so callers can ask it about any device. Its comment should state the contract the checks rely on. After teardown the class extension makes no call except a new initialisation, and client_context() is the context as teardown left it. The verifier flags framework calls on the device's objects, with its requests and a timer's own context excepted. It also flags a timer that is armed or firing, and writes to the old context. The remove_device comment should also say that in-flight requests are cancelled with STATUS_CANCELLED and that lines keep their values. Tests should cover torn_down on a device after a Teardown command and on an unknown id.